The inverse-d plot and the two-theta-vs-detector plot fail when the data are flat. If every plotted value is equal, as on a fresh start where every two-theta is 0 and every count is 0, the axes get identical limits. No usable frame is drawn, and labels and curves land in whatever coordinates were left from an earlier plot. When no detector is selected, the two-theta plot still erases the screen and tries to draw an empty frame. Flat data should get a readable frame around the values. An empty selection should tell the user there is nothing to plot and leave the current display alone.

In InverseDPlot::draw the frame is set with pgenv(v.invd_xmin, v.invd_xmax, 0, v.invd_ymax). If every two-theta is 0 and every count is 0, invd_xmin equals invd_xmax and invd_ymax is 0, so both axis ranges collapse. plot_tth_vs_detector does the same on its y axis, passing smallest and largest straight to pgenv, and when all selected detectors share one two-theta those two are equal. With a degenerate window the axes are probably not drawn, so the later pglab, pgmtxt and line calls end up in the previous frame's coordinates. draw_plot_frame has the same weakness with pltbeg/pltend and ymin/ymax.

I want one rule for all three places instead of a fix in each. The frame header will declare a small helper, readable_limits(low, high): when the two limits are equal it moves each one out by 1, and otherwise it leaves them alone. I would rather widen the limits where the frame is drawn than change the stored scale values such as invd_xmin, because those values feed the scales dialog and other code. So InverseDPlot and draw_plot_frame copy their limits into locals, widen them, and pass the locals to pgenv. The two-theta plot does the same for its y range only, since its x range of 0 to 10 is fixed. A frame of -1..1 around zero, or 5.5..7.5 around 6.5, is easy to read. InverseDPlot needs the frame header included to reach the helper.

The empty-selection case in plot_tth_vs_detector needs reordering. At the moment FileItemsHeld, pgslct and pgeras all run before the detectors are looked at. I will collect xs and ys first. If xs is empty, I show "There are no data to plot." in a Varesko / Plotting box and return before holding file items or erasing the page. After that the existing setup runs as before. Returning early this way means the held items are never taken, so none are left grayed.

The tests should check the exact pgenv arguments: (0, 10, -1, 1, 0, 1) on a fresh start, (0, 10, 5.5, 7.5, 0, 1) when every detector sits at 6.5, (-1, 1, -1, 1) for the all-zero inverse-d plot, and (2, 4, -1, 1) for draw_plot_frame with a one-x window. The tests should also confirm that the stored inverse-d scales stay 0, that the message box appears and no line is drawn when nothing is selected, and that file items 1 to 5 are not grayed afterwards.